In the paragraph-format dialog, the horizontal rule that separates its sections is not reported to assistive technology as a separator. Screen-reader users get no sign that the dialog is divided into parts. The rule should be exposed with the separator role, so the dialog's structure comes across.

The accessibility factory in this file hands out roles by class name. It already maps the custom "Spacer" class to QAccessible::Separator. A plain QFrame, though, falls through and gets a null return, so Qt's default handling applies. The Bevel1 rule in Tabzac is a QFrame with frameShape HLine, so it is probably not exposed as a separator. I extend the factory with a check on the class name "QFrame". I only return a Separator-role QAccessibleWidget when frameShape() is HLine or VLine. Ordinary boxed or panel frames stay with the default handling, so containers are not mislabelled. Matching on the class name does not by itself exclude QFrame subclasses, because Qt also queries the factory with each superclass name.

The factory has to be registered before the dialog builds its widgets. So Tabzac calls WidgetAccessibility::install() just before it creates Bevel1. Bevel1 also needs an object name so a test can find it. The test should add a "paragraph" row asserting that Bevel1 has the Separator role and an empty name.